The cup-season test checks that the cup winner holds at least the champion's prize. It reads the clubs' finances only after the whole season is played. A club that changes coach later in the season starts its prize ledger again, so the champion's prize can be gone by then and the check fails for reasons unrelated to the cup. The runner-up's prize is not checked at all. The test should judge both prizes as they stood when the cup was decided, for every cup format it runs.

Today `joga_temporada` drives the season through `joga_dias`, counts the cup days, and runs `verifica_mundo` after each day. The format test then reads `m.financas[campeao].premios` from the finished world and compares it with `premio_campeao_copa`. That reading is taken at the very end. A club that changes coach later starts its ledger again, so by then the champion's `premios` may no longer include the cup money. The assertion measures "the champion kept its coach" as much as "the cup paid out". The season flow now runs job offers and firings after league days, so that window is probably real rather than theoretical.

The right moment to look is the day the cup is decided. The per-day callback already sees every world state, so I'll take the snapshot there: the first time `w.estado.fase_copa == fase_campeao`, copy every club's `premios` into a vector, and only when it is still empty, so later days don't overwrite it. I'd rather not expose the ledger reset to the test or try to replay coach changes. The snapshot is simple and describes exactly what the cup should have paid. I'll pass the vector as an optional pointer that defaults to `nullptr`, so `joga_temporada`'s other callers keep working unchanged. The function's comment should say what the snapshot holds and why it is taken then. The file also needs `<vector>`.

Edge cases: if a format somehow never reaches `fase_campeao`, the vector stays empty. So the test first asserts `premios.size() == m.financas.size()` before indexing, which turns a missed capture into a clear failure instead of an out-of-range read. The capture runs before `verifica_mundo` in the callback, but it only reads the world, so order doesn't matter.

With the snapshot in hand, the test should pin down both ends of the final: `premios[campeao] >= premio_campeao_copa` and `premios[vice] >= premio_vice_copa`. Both use `>=` because league or other prizes can already sit in the ledger. The existing end-of-season checks on the phase, the final's pairing and the human's club stay as they are.